Every group's items are created as stored items, whatever the list needs. A list that wants to supply texts and images on demand, when an item is painted, measured or read, has no way to get virtual items into the groups it fills, including the default group that adding to the global items creates. Setting the item kind once on the control should make every group created afterwards hold that kind. A class that is not an item kind should fall back to stored items.

Right now the constructor of TGvItems always calls SetItemClass(TGvItemStored::StaticClass()), so every group, whether made by Groups->Add or implicitly when Items.Add needs a default group, holds stored items. The task list form wants its items to ask for their captions and images through OnItemGetCaption and OnItemGetImageIndex, and for that the items must be TGvItemVirtual. So the control needs a stored item kind that TGvItems reads when a group's collection is built. I add a plain GetItemClass/SetItemClass pair on the control backed by a member that defaults to nullptr. In the TGvItems constructor I use the owner's kind only if it is set and inherits from TGvItem, and otherwise fall back to stored. Groups made earlier keep their stored kind. Changing the kind later does not convert their items, which is acceptable because the form sets the kind before it fills. The owner can be null, so that case has to be guarded.

The test should pin down several cases. A group made before the kind is set still yields stored items. A group made after yields virtual items whose captions come from the event. After Groups->Clear(true), Items.Add creates a default group that also honours the kind. Setting a non-item class such as TGvGroupStored, or nullptr, gives stored items again. On the form side, FillTaskItem stops writing captions and images, and the "now" time and date format are captured at fill time so that the painted texts stay consistent.